When saving the QR code image fails, the message the user gets is often too vague to act on. A folder that cannot be written is reported as "read-only or no permission" without saying which, though the fix differs: pick another disk, or fix permissions. The disk-full message always claims that an earlier file of the same name was left untouched, even when no such file existed. The message should say which of the two write problems it is. It should mention an earlier file only when there really was one. Tests should pin both down.

Today a failed QR save under a read-only folder produces one combined message, "该文件夹不能写入（只读或没有权限）". The test wraps its checks in `if (fault.ready())`, so on a machine where the fault cannot be set up, the read-only part silently checks nothing. The full-disk part uses a hand-written `GTEST_SKIP`. The disk-full text always ends with "原有的同名文件未被改动", which is wrong the first time a name is saved. Export and refund-password writes are moving to a fault value that carries the error and whether an earlier file existed. The QR page probably builds its message from the same place, so its test should follow that wording.

I'll tell the two cases apart by what the fixture really did. A read-only mount means "该文件夹所在的磁盘是只读的". Lost permissions mean "没有写入该文件夹的权限". `fault.mounted()` says which one this machine used, so the expectation picks the matching text instead of accepting either. Both fixture setups go through `PC_REQUIRE_FAULTY_FOLDER`, so the test skips visibly rather than passing empty. The read-only case keeps its check that the folder stays empty.

For the disk-full case, the message becomes "磁盘空间不足。" followed, only when an earlier file existed, by "原有的同名文件未被改动。" as a separate sentence. Then I add a save to a new name, other.png, on the same small disk with the large image still served. It must say only "磁盘空间不足。" and leave no file. That is why the final count of entries in the small folder stays at one, the earlier code.png. I still need to look at the QR page's message code so it uses the shared fault text rather than its own string.